Python scripts can't turn a port list like "7,8,9" or "COM7,rfc2217://…" into port numbers the way pelvarctl --port does. The parser lives only in the command-line tool. The Python module should expose the same parsing, with the same forms accepted and a ValueError for a bad element.

Today ParsePortList is a static-scope helper in the pelvarctl source. It splits on commas and tries ParseComPortName, then ParsePortName, on each item. It collects the results in a std::set so they come out ascending without repeats. Its error text is prefixed with "--port:" and, when ParsePortName gives no reason, quotes the whole input. That prefix is CLI wording, so I can't reuse the message as-is from the Python binding. I'll move the function into the PortEntry file, next to ParseComPortName, and declare it in the header. It needs platform/PortName.h and <set> there.

The moved copy reports a bare one-line error: either ParsePortName's reason or "'item' is not a port number from 1 to 255". The CLI caller then prepends "--port: " itself, so it still gets the "--port:" prefix. Its message no longer quotes the full input list, which is a small wording change. The binding raises that error as ValueError. An empty string or a trailing comma yields an empty item, which should fail as before. Tests should pin down that output is sorted and deduplicated, that mixed COMn and URL forms work, and what the error text is.